The serial claim in the one-round-trip card sale has its own inline copy of the check that asks whether this transaction changed the card's row. A recharge needs the same check in its whole-transaction batch. Two copies of that fragile test (xmin against the current transaction id) would drift apart. There should be one definition, used by the sale's claim and by the recharge alike.

Today serialClaimOnServerStatements builds a select that sets velstra.liushh. Its first branch is a "not exists" over huiyjibxinx: the card number bianh=:b, and xmin::text equal to txid_current() modulo 4294967296. If the card's row does not carry this transaction's row version, the serial comes out empty. Then 1/length divides by zero and the rest of the batch does not run. The recharge is moving to a single batch sent with its commit, through runWholeTransaction. It needs the same guard, but as a standalone statement that fails. So I am lifting the exists expression into a shared constant, kCardChangedHereSql, next to cardChangeStatements, along with a cardChangedCheck statement built from it.

In the claim I splice the constant in with QString::arg, as "when not %1 then ''". The :b binding stays as it is, because the constant still refers to :b and the claim still binds b to cardNumber. The comment shrinks to point at the constant rather than restating the xmin reasoning. The SQL must come out exactly as before after substitution, and I should confirm nothing else in the string holds a %1 that arg would also fill.

Tests should pin down two things. A sale whose card update changes nothing still aborts the batch with no rows written. A normal sale still claims the wanted serial, or the next second when the wanted one is taken.